Every benchmark builds the same random instance, parameters and started run with four or five repeated lines. The selection benchmarks use their own local helper, and only some of them decode machine sequences. Benchmarks should share one setup so that a started run always matches the state a real run starts from.

Right now startRun fills the population with random chromosomes, evaluates them and sorts them by fitness, but it leaves state.populationSequences undecoded. Each benchmark file copies the instance/parameters/RunState/startRun sequence. The selection benchmarks define a local Started struct that also calls decodePopulationSequences, and BM_SequenceDistance does that decode inline. The two setups give different starting state, and a benchmark that forgets the decode measures against stale or empty sequence rows.

I'll move the decode into startRun itself, so every caller gets the sequences that the generation loop depends on. I'll also put a StartedRun struct in this shared header, holding the instance, parameters and state in declaration order so the state's references bind to members that are already built. It has to stay a named object and must not be copied, because RunState refers to its instance. The benchmark files then switch to StartedRun, and the local Started struct goes away. One check worth adding: after StartedRun is built, populationSequences should match a fresh decode of the sorted population, and population should stay sorted by fitness.